The report PDF tests check the laid-out pages and the signable-report rules, but they never look at whether the texts inside the report's pictures can be read. A dimension can be too pale or crossed by a line at print size and every test still passes. Every report printed through the PDF helper should fail when its pictures' texts do not read, and the failure should name the app.

Today PrintReportPdf prints the form's report into an archive with PrintReportArchive, runs ExpectSignableReport on it, and then paints the PDF. Nothing looks at the texts of the pictures the report step draws. There is already a text legibility check for views on the screen, and the picture step can now report the texts of every picture drawn while a TReportPicturesTextsCheck is alive. So I want to create one of those checks in a scope around PrintReportArchive, then expect Readable() and stream the app name into the failure. I will not check each graphic on its own, because the report is what draws the pictures at print size.

The check needs its own block so that it ends before the PDF is painted. Pictures drawn later, for example by other tests or later steps, should be drawn as before. The include of text_legibility.h has to be added, and the comment should mention the legibility. The ASSERT_NO_FATAL_FAILURE still returns early inside that block, which is fine. Tests elsewhere cover the check itself and the texts of each roof form.